Calls to extension functions cannot be resolved by name: the function lookup only finds scripts, the bare runner's script_execute and built-ins. Extension functions should resolve too, after scripts but ahead of built-ins, so games using extensions can call them.

Today Function_Find asks WorldService().Script_Find for a script and returns kScriptFunctionBase plus its index. Otherwise it falls to script_execute when no compiled game is present, and then to the first registered built-in. Nothing consults the platform's extensions, so an extension function is never found. I'll add a case-sensitive name lookup to PlatformServices that defaults to -1. Function_Find calls it right after the script check and returns kExtensionFunctionBase plus the index. The default keeps behaviour unchanged wherever no extensions are loaded.

The order matters. A name that is both a script and an extension must still resolve to the script. An extension sharing a name with a built-in such as abs should win over the built-in. The test should pin this down: with an extension service that claims ext_call, scr_move and abs, ext_call gives 500002 and scr_move still gives 100004. I'll also register an extra built-in named ext_call. That shifts the expected built-in indices by one.